Edits made in the module diagram editor cannot be undone. Inserting a port or other shape, drawing a wire, dragging objects, deleting the selection and copying it all change the module, but none of them is recorded in the edit history, so Undo and Redo have nothing to act on. Each of these edits should become one undoable step, named in the Edit menu as the user would describe it (for example "Insert Wire", or a move or delete of the selected objects). A whole drag counts as a single step, and an edit that changes nothing leaves no step.

Today the editor core changes the module directly. `Insert` calls `InsertNewShape`, `CommitWire` calls `AddWire`, `DeleteSelection` calls `RemoveShapes`, `CopySelection` calls `CopyShapes`, and a drag moves shapes between `MouseDown` and `MouseUp`. Afterwards each one refreshes the view, the code, the folders and the modified flag. None of them keeps a before-and-after record, so the host's history never learns that anything changed.

I want one commit point that every edit passes through. `BeginChange` takes an image of the current module into a pending `ModuleCommit`, and `EndChange` hands the module to that commit together with a name and then clears it. `EditorHost` gets a `History()` accessor that returns null by default. When it is null, or when there is no current module, `BeginChange` records nothing and `EndChange` does nothing. That keeps hosts that keep no history, and the existing tests, working as before. I expect `ModuleCommit::Push` to store a step only when the module actually differs from the image, which covers the "no change, no step" case. That still needs a look in module_commit. I prefer a snapshot over per-operation undo commands because the operations all live in model helpers that I don't want to teach about undo, and a snapshot covers whatever they touch.

A drag is the awkward case. It begins in `MouseDown`, where the state becomes `Drag`, and it ends in `MouseUp`. So `pending_` has to be a member that survives between the two events, and `BeginChange` returns early if a change is already pending, which keeps the first image. I place `EndChange` in the `MouseUp` drag branch after the nets have been refreshed, so the step holds the whole move. The name comes from `ObjectsChangeName("Move", Selection.size())`. For inserts I derive the name from `MouseStateText`, stripping a leading "Mouse: " when it is present, so the menu reads "Insert Input Port" or "Insert Wire". `CommitWire` uses the `InsertWire` state for its name, because `MouseState` at that moment may not say wire.

Delete has a trap. `host_.Confirm` runs its own event loop, and while the question is open the module or the selection may change. So after confirming I look up `PrunedModule()` again and re-check the selection. I also compute the change name before `RemoveShapes`, while the selection count still describes what is going away. For copy I name the step after `CopyShapes` using the selection size. I need to check whether `CopyShapes` changes `Selection`. If it does, the count may be off, and that deserves a look.

The header needs `<optional>`, an include of module_commit, the two private methods and the `pending_` member. editor_host needs a forward declaration of `EditHistory` and the virtual `History()`. The real main window host then has to override `History()` to return its history, and the Edit menu's undo and redo have to replay steps into the module. Those live in other files.

Tests should pin down the following. Each edit kind yields exactly one step with the expected name. A drag across many mouse moves yields one "Move" step. Undo after a delete restores the removed shapes. An edit that leaves the module unchanged adds no step. With no history, every edit still works. A diagram fixture with three ports, shared between the input tests, gives all of these a common starting module.